Callers holding raw byte buffers have no way to write them straight into a sample store. Today they must widen every byte into 64-bit or CqzUInt values first. For byte-wide stores this bulk write should be fast, and each value should still be cut to the store's bit width.

Right now CqzValueStore::SetRange takes CqzUInt or std::uint64_t arrays. CqzSampleStore::SetValues has one body per type, and each repeats the same checks: sample kind, IsInside, and a null pointer with a nonzero count. Adding a byte overload would copy those checks a third time. So I'll move them into a private template SetRange<T>, and have the CqzUInt, uint64_t and new uint8_t SetValues all forward to it. On the value store side, the byte overload falls back to per-entry Set when m_byteWidth isn't 1. When it is 1, I can write straight into m_data. I build an eight-lane mask from the low byte of m_mask, then AND whole 64-bit words moved with memcpy, which avoids alignment trouble. A scalar tail handles the last count%8 entries.

The test should cover the full width parameter list. It should write 19 bytes at offset 1, so that an unaligned start, whole words and a tail all get exercised. It should check that entry 0 stays zero and that every entry equals its byte masked to the width.